At zoom levels other than 100 %, or on high-DPI screens, the column start tokens and the moving pen pictures look blurry, because they are stretched from a fixed-resolution pixmap. They should be drawn with every pixel the device offers, at any zoom and device pixel ratio.

Right now Place fetches one pixmap, face, from images_.Picture(column.picture). It wraps that in a QIcon for the start button and hands it to the pen with setPixmap. It then resizes the pen to the zoomed logical size, and setScaledContents(true) makes QLabel stretch it. So the file's resolution is fixed at the screen ratio ImageList was built with, and zoom or a higher-ratio device, such as saving at 2x, upscales it. The fix is to ask the ImageList for the right resolution at the point of drawing. The start button gets images_.Icon(column.picture), which can presumably serve pixmaps per requested size and ratio. The pen gets SetPicture(images_, index). Its paintEvent then asks for Picture(index_, dpr) from the painter's device and scales it once to the exact pixel size, caching the result in drawn_ until the size or dpr changes.

SetPicture still calls setPixmap, but setScaledContents goes away; paintEvent draws the picture itself now. face stays in use only to compute the pen's logical size. ImageList needs SetZoom, a Picture overload that takes a device ratio, and Icon. Tests should pin that the logical size stays at the 1x artwork size for every combination of ratio, device and zoom. They should also check that the file set chosen is at least the product, and that the icon's pixmap at the zoomed size has the full device pixel count.